The fee posting screens offer only a fixed list of descriptions in the popup next to the description field. Users who often bill for work outside that list, such as drafting a particular motion, must retype it every time. They want to add their own fee description from the popup, have it saved and listed with the presets from then on, and have it placed in the field at once.

Right now the screen's start() loads the account field and the bank field, and the popup's entries come from config.descriptionPresets looked up against the account text. Nothing stores user texts, and the config carries a note that the custom fee descriptions with their "Add New Description" entry are still to come. I am making this a configuration switch, customDescriptions with load and add callbacks, rather than hard-coding storage into the screen. Only the fee screens need it, and the store lives elsewhere. When it is enabled, start() loads the list once, seeding it with descriptionPresets for an empty account, and keeps it in descriptionList. The presets then come from that list instead of the per-account lookup.

For the add action, I prompt with "Add Fee Description" and await the answer in a coroutine. A QPointer guard covers the screen going away during the prompt. Cancel and whitespace-only input do nothing. Otherwise the trimmed text goes into the field with the cursor at its end. "Fee description saved." appears only when add reports a new entry, not a duplicate. Tests should pin down cancel, blank input, the duplicate case showing no message, the new case, and the add entry being ignored while the field is disabled.